Measuring a folder today yields only the sum of logical file lengths. It gives nothing about the space the files really take on disk, nor how many files and subfolders were counted. A file with several hard-link names is counted once per name, even when two walks meet it in different folders. On Windows, a folder survey should report the same figures as measuring each folder on its own. The Windows listing needs to give, for every name, the space taken and which file it is, without opening each file, so that these figures come cheaply. Tests should pin all of this down on Windows.

Right now the Win32 listing tests check logical sizes and survey behaviour. The survey test compares `sizes.measure(folder, ...)` against `GetFolderSize` on each folder, but only through the returned logical sum. The core now describes a `FolderMeasure` (bytes, allocated, files, directories) and a `LinkRegister` that walks can share. So the Windows side has two jobs. Each `DirectoryEntry` must carry an `allocated` figure and a `FileIdentity`, and the tests must prove those match what the file itself reports.

For ground truth I want something independent of the listing code. Opening the file with `FILE_READ_ATTRIBUTES` gives two answers. `GetFileInformationByHandleEx` with `FileStandardInfo` gives `AllocationSize`. `GetFileInformationByHandle` gives the volume serial and the 64-bit file index built from `nFileIndexHigh` and `nFileIndexLow`. A small helper that returns both is enough. The listing's whole point is to answer without opening each file, so opening the file in the test is a fair cross-check and not a copy of the implementation.

The tree needs a written file of 40000 bytes and three more hard-link names for it. Two of those names sit in the same folder and one in another. It also needs a 1 GiB file made long by moving the end pointer, after asking for `FSCTL_SET_SPARSE`. On a file system without sparse files that request is refused, and I ignore the refusal. The file is then merely long, and the expected allocation still comes from asking the file, so the test holds either way. If `CreateHardLinkW` fails, the test skips rather than fails. I also assert that the written file's allocation is not 40000. That keeps a listing that simply copies the length into `allocated` from passing.

The walk expectations follow from the `WalkOptions` comments. Without a register, every name counts. That gives four times 40000 plus the long length, four times the data allocation plus the sparse allocation, 5 files, and 2 directories, since the root itself is not counted. With a register, the extra names count as nothing, not even as files, so there are 2 files. The sharper case walks `\two` and then `\one` with one register. The data file is first met under `two`, so none of the names in `one` add anything for it. Neither folder has subfolders and the folder itself is not counted, so directories are 0. That case pins the "first walk that meets it" rule across separate walks.

I also check the raw listing of `one`. It should have four entries. The sparse one should match the sparse answer, and the other three should all share the data file's allocation and identity. Hard links are one file, so the identity must agree across names.

The survey test should compare the whole measure as well as the sum. I pass a `FolderMeasure` to both `sizes.measure` and the standalone `GetFolderSize` and expect them equal. The options are given positionally, so `stop` and `report` need explicit nulls before `measure`. I check that field order against the struct. Finally the file needs includes and using-declarations for `FolderMeasure` and `LinkRegister`.